Measuring the width of cell texts in the list control is slow. Every call lays the string out again with the font metrics, even though a list shows the same figures and labels over and over. This matters when columns are auto-sized or redrawn over many rows. Repeated measurements of the same text should be cheap. The results must stay correct after a font or style change, and memory use must stay bounded.

Right now `cellTextWidth` calls `fontMetrics().horizontalAdvance(text)` on every request and adds `cellTextMargins()`. Laying out a string is the expensive part. In a list the same strings recur constantly, such as numbers, units and repeated labels, so most of that work is repeated. `Private` already caches per-character `advances` and invalidates them through `advancesKnown` on FontChange and StyleChange in `event()`. A whole-text cache can follow that pattern. I'll keep a mutable `QHash<QString, int>` in `Private`, since `cellTextWidth` is const. It stores only the raw advance, and the margins are added on each return. That keeps the margins out of the cached value, because `cellTextMargins()` probably depends on the style and could change separately from the hash.

For invalidation, I'll clear the hash in the same branch of `event()` that resets `advancesKnown`, so a new font or style never returns stale widths. The hash also needs a cap, or a long-lived list with many distinct strings would grow it without bound. When it reaches a fixed number of entries I'll simply clear it and start over. That is crude compared with an LRU, but it is cheap, and recurring texts come back in quickly. I also need `<QHash>`. A test should check that widths match the uncached measurement, that they update after a font change, and that the cache overflowing doesn't change any result.